Printing does not actually print. The print dialog appears, and the caller is told only which printer or file was picked. No page ever reaches the printer. When no printer is installed, the dialog opens anyway with nothing to choose. When a printer fails to start, for example a missing queue or a file that cannot be written, nothing is reported. Choosing Print should put one page on the chosen printer, say plainly whether it printed, was cancelled, found no printer or failed (with a reason), and behave the same way in scripted runs. Separately, copying should be able to place several formats of one picture on the clipboard at once.

Today WidgetUiPort::printDialog builds a default QPrinter, runs a QPrintDialog, and returns the output file name or printer name, or nothing on cancel. Whatever draws the page has to open its own painter later, and the port cannot tell it whether that worked. I want the port to own the whole job. It takes a callback that paints onto a painter and a printable rectangle, and it returns a status (printed, cancelled, no printer, failed) plus a detail string. Having the port return a configured QPrinter would leak widget-side objects into the model interface, so I'm not doing that. The callback also lets the script port and test fakes share the same contract without a real device.

The actual page work lives in a free function, printOnePage, that both the widget port and the script port call. It begins a QPainter on the printer. If begin fails, it reports the output file name, or the printer name when no file is set, because that is how the old return value chose. It then paints over QRect(0, 0, printer.width(), printer.height()) and checks both painter.end() and printerState() == Error, since either one can signal a lost page. Before opening the dialog, the widget port checks QPrinterInfo::availablePrinters() and returns NoPrinter without showing anything. It also switches to HighResolution. The script port treats an empty answer as "no printer" and otherwise writes a PDF to the named file.

The interface also gains setClipboardData, which takes a unique_ptr<QMimeData> and hands ownership to the clipboard, ignoring null. Every UiPort implementation, including the fakes, must adopt both signatures. Tests should pin down three things: the fake paints into an image of its configured size with the printable rect equal to that image, a null page yields NoPrinter, and a scripted unwritable PDF path yields Failed with the file named in the detail.